When a recognition starts, the move-number input window appears while the game window is still hidden. When the game window then shows, the input window stays wherever the window manager first put it, which can be far from the board. It should end up beside the game window, touching it without overlapping, as it already does when it is opened while the game window is visible. Typing move numbers next to the board is the whole point of that window.

Right now TFMoveNumInput::ShowBeside places the window only if the game window is visible and either the input is hidden or its frame intersects the game's frame. During recognition the input is shown first. At that moment the game is hidden, so nothing is placed, but the input becomes visible. When the game window appears and ShowBeside runs again, the input is no longer hidden and probably does not overlap the game. So it is never moved. The fix cannot rest on visibility alone. The window has to remember whether it has actually been placed beside the game.

I'll keep a flag, besideGame_. It is cleared whenever the window is hidden, and set after sys::placeBeside runs. Placement then happens whenever the game is visible and the window either has not been placed yet or overlaps the game. This keeps the current behaviour: a window the user has moved away from the board stays where they put it, and a window that overlaps the board gets moved. The only new case is a window shown too early, which now gets placed later. Whether InitGame or whatever shows VGame calls ShowBeside again still needs checking, because the fix depends on that call.

The test hides VGame and hides FMoveNumInput, moves the input clear of where the game window will stand, then calls ShowBeside while the game is hidden. It reads a short SGF and runs InitGame. After that it waits for the game to be exposed and asserts that the input touches one edge of the game frame, within a pixel, and does not intersect it. It prints both geometries when the check fails.